The kernel's fast form is tested against the reference form for the standard channel, but nothing checks the symmetric channel. A whole run on the symmetric channel is not compared between the two forms. It is also not checked that the kernel actually takes the symmetric path rather than quietly falling back to the standard one. I want a test that runs several configurations to the end on the symmetric channel in both forms and shows they agree in counters, noise generator state, transcript and console. It should also check that the error rate follows nnpp/1000 and that the symmetric run differs from a standard-channel run.

Today the kernel can run in a reference form and a fast form, and the program's channel can be the standard or the symmetric one. The existing StandardChannel tests check per-symbol behaviour on the standard channel only. I'm adding a whole-run comparison for the symmetric channel. The main risk is that the fast form takes shortcuts specific to the channel, for example in how it draws noise. A per-symbol test on the standard channel would never exercise those.

For each case I build three programs with kt::make_program and the same layout. The first uses the reference form with the symmetric channel, the second the fast form with the symmetric channel, and the third the fast form with the standard channel. I set slide_len, nnpp and nopt, and I set wcp to 0 so the texts contain error lines and statistics blocks. That gives the transcript comparison something to bite on. Each run goes through run_start and then run_step until ctl.stop, capped at 3000 steps. It then calls settle_draws and finish_run, so the final counters and outputs are flushed. The cases vary NQ (2 and 8), nnpp (60, 100, 150) and nopt (0 and 1). That covers both optimisation settings and different queue widths without making the test slow.

Between the two symmetric runs I compare mc4, ms4 and errflow element by element, wrapping each in a vector so a failure prints the contents. I also compare both words of noise_gen, because matching counters with different generator state would mean the fast form drew a different number of random values. The transcript and console must also match. Equality with the reference alone doesn't prove the symmetric channel was chosen, since both forms could ignore the setting. So I add two checks. The first is a binomial check: mc4[1] should be near mc4[0]·p with p = nnpp/1000, within five standard deviations, which is loose enough not to flake. The second is that the reference transcript differs from the third run, which used the standard channel.

One thing still needs a look. The 3000-step cap must be enough for these settings to reach stop, or the counters will be partial, though they would still be compared fairly. mc4[0] must also be large enough that the tolerance means something. I'm assuming mc4[0] counts symbols and mc4[1] counts errors; I should confirm that against the counter code before relying on the near-check.